When a grid has hidden columns, keyboard navigation and editing pick the wrong column. Arrow keys, Home/End, Tab and entering the filter row treat the selected index as a position among visible columns. The grid's cells, however, follow the full column collection. So once a column in the middle is hidden, the cursor lands on the wrong cell, the editor can show another column's text, and End can stop short of the last column. Navigation should step over hidden columns and always land on the column the user sees.

Right now the key handling here mixes two numbering schemes. SelectedIndex and SetCol work in grid-cell terms, where the cell index minus FIndicatorOffset is the column's position in Columns(). KeyDownSteps, EnterFilterRowUp, SelectDataColumn and StepTab instead bound and look up columns through VisibleColumnCount() and VisibleColumn(i), which only count shown columns. With nothing hidden the two agree. With one hidden column, every index after it is off by one. VisibleColumn(Index) in SelectDataColumn returns a different column from the one SetCol just moved to, so the ctKeyImageList/ctCheckboxes check that decides on ShowEditor looks at the wrong column. StepTab's search for the tab column yields a visible-position number that SetSelectedIndex then reads as a collection index.

I'll make the collection index the single meaning of a data column. Two small helpers on the grid carry that meaning: DataColumn(i) does a bounds-checked Columns()->Columns(i), and DataColOf(column) returns a column's collection index, or -1 when it is not in the collection. StepTab and the group-footer code can call SetSelectedIndex(DataColOf(next)) directly instead of scanning. A simpler fix would keep visible positions and translate them at SetCol, but cell-level callers like GetEditText, GetEditMask and column resizing already index by cell. Translating in one spot would leave the rest inconsistent, so those lookups change as well. ItemChanged, Update, export and import change for the same reason.

SelectDataColumn does most of the work. The upper bound becomes Columns()->Count() minus 1. Outside RowPanelMode it also subtracts TCustomGridEh::ContraColCount(), because trailing cells lie outside the base grid's current cells. If that bound is negative, or no column is visible, the call does nothing. With a nonzero Step, the index walks in that direction past hidden columns, and if it runs off either end the selection stays where it is. So End from the last visible column with hidden columns behind it does nothing instead of selecting an invisible cell. With Step 0, a hidden target is simply ignored. KeyDownSteps' lastCol and EnterFilterRowUp's scan range both switch to Columns()->Count(). I still need to check that the filter-row scan rejects hidden columns through its own test for a column that can carry an editor.

Tests should use a grid with a hidden middle column and pin down several things. Right from the column before it lands on the one after it, and Left comes back. Home and End land on the first and last visible columns. Tab and Shift+Tab select the expected column. The edit text and mask come from the column under the cursor. Hiding the selected column moves the selection to the first visible column. A grid whose columns are all hidden ignores navigation keys.